The 2x/deinterlace video run misbehaves at its edges. The output is opened before the input has been checked, so a refused header, a file too short to hold one frame, or a frame size too large for memory still leaves an empty output behind. Ctrl-C does nothing while a pipe stalls, and a read error mid-stream can lose frames that were already computed. The progress bar stays blank through the first frame. I want the output created only once the run can really start, every good frame kept on a read error, Ctrl-C to act promptly, and a hint about the input for the user.

Right now runRez2X takes an already-open input and output FILE* plus a totalFrames count from the caller, so the output exists before anything is checked. SourceReader reads from the FILE* on its own thread, and its destructor reads a frame to the end before stopping. That is why a stalled pipe holds up Ctrl-C. showProgress also has no tilesPerFrame until the first frame finishes, so the bar shows nothing during that frame. Since the progress calls per frame follow from the frame size and the engine, I can compute them up front instead.

I will not pass an open FILE* for the output. I will pass a callback that opens it, called at most once, and only after the header is accepted, a regular file's length is known to hold at least one frame, and the ring and the other buffers are allocated. A std::bad_alloc from SourceReader then stops the run before anything is created. The core overload takes a ByteInput, so tests can feed bytes from memory. The FILE* overload keeps the command line simple, but it reads through the descriptor with short polls so a stall can be cancelled. That means nothing may already sit in the FILE's buffer, and the comment has to say so. totalFrames goes away because the run can probably work it out from the bytes left in a regular file. Rez2XRun gains a notice string, and the header needs <functional> for the callback type. Callers and SourceReader's signature change to match.

Ctrl-C handling also moves here, so the output always ends on a whole frame. The first press sets gCancelRequested. The second exits with 130 at once, or once the frame being written is out. The third exits at once. Tests should check that:
- the opener is never called for a refused header, a file too short, or a failed allocation;
- after a read error, every frame from the whole input frames is written before the error is reported;
- cancelling during a stalled read returns quickly.